A change to a project's settings can take effect before the audit entries that describe it are stored anywhere durable. When a Supervisor accepts a file edited by hand and set aside, that file replaces the project file at once, while its entries may still be only in memory. A crash at that moment keeps the change and loses the record of it. The same happens if the disk cannot take the entries at all. A change should take effect only once its entries are committed, or at least kept in the writer's journal. If they can be kept nowhere, the change should not be made.

Today `acceptHeld` reads the file that was set aside and checks that its settings still match the held edit. It then replaces the project file with that text and removes the file set aside. After that it records the differences and the acceptance. `recordAccepted` reads the project file as it now is, strips the secrets and records a copy, but only when the copy's settings equal the accepted ones. `stored()` notices when the acceptance's ticket arrives and emits `editsAccepted` straight away. So the file on disk changes while the entries are still queued in the writer. That ordering is the problem. Nothing in the audit lets a caller hold a change back until its entries are durable.

I want a general way to say "do this once what I've handed to the writer is durable". I'll add `whenRecorded(apply)`. It keeps the callback in `m_waiting`, keyed by a request number, and runs it from `secured(request, kept)` when the writer answers. Waiting on `stored()` tickets is the obvious alternative, but it only fires on commit. When another connection holds the database lock, the commit can be delayed indefinitely, even though the entry is already safe in the journal and belongs in the chain later. Durability is what matters for a crash, so being kept in the journal is enough. `recorded` is false only when the journal refused too, as on a full disk, and then the change is dropped. Because the callbacks live in the audit, they are simply never called once the audit is gone, which is right when the project closes. The writer needs a matching request-and-answer path, and I still need to look at how it reports that.

`acceptHeld` has to turn around. It records first and swaps the file inside the callback. Since the project file isn't replaced yet when the acceptance is recorded, `recordAccepted` would copy the old file. Its settings wouldn't match the accepted ones, so no copy would be kept. That's why `recordAccepted` and `recordDifferences` take an optional `fileText`: the set-aside text without its secrets, used instead of reading the project file.

`editsAccepted` tells the UI to reopen, so it must wait for two things: the file in place and the acceptance committed. These can happen in either order. The file can land first through the journal while the commit lags, or the commit can arrive before the callback runs. I'll track both with `m_acceptStored` and `m_acceptApplied`. `stored()` will set the first and call `reopenWhenAccepted()`, which emits only when both are set. If the entries were kept nowhere, the file isn't replaced and no reopen follows. The header comment on `acceptHeld` needs to say this.

The existing accept test now has to wait for the reopen before comparing the project file's settings. The signal may already have fired, so it should check the count or wait. A new data-driven test should pin three cases with a probe callback. With the file writable, the entry is committed by the time the callback runs. With the database locked by another connection's `begin immediate`, the entry is in the journal first. With the database locked and the journal path made a directory, the callback gets false. In every case the callback should run exactly once.